Several labels in the game panels leave the player guessing. The high-score tabs should say which match lengths they hold. For Mau-Mau, Schwimmen and Rommé the tabs should read "Bis 10 Runden" and "Über 10 Runden". For Schafkopf and Doppelkopf they should read "Bis 10 Spiele", "Bis 25 Spiele" and "Über 25 Spiele". A match of exactly ten belongs in the first list. The table's title should name the first tab. Schwimmen's rule page should label its dealer option "1. Kartengeber". Rommé's two sort icons are bare glyphs: hovering them should say whether they sort by suit or by value.

The Rommé sort buttons are built in `diagcreate` as two special objects that show only the glyphs '\x8A' and '\x89', with no hint. A player hovering them learns nothing. I'll set hints on both right where they are created: "Hand nach Farbe sortieren" on the first and "Hand nach Wert sortieren" on the second, matching what the click does. The high-score tab captions and the Schwimmen rule caption come from other places, which I still need to check. The tests should pin down the wording the player reads, not how it is produced.

For the high scores I'll loop over the five games in one test and use `SCOPED_TRACE` so a failure names the game. Each pass sets both `cg.spielId` and `cg.spielIdMenue`, because `buildhighscore` may read either, then calls `buildhighscore(*app, 1)`. It then compares each expected text with the matching entry of `hsTab`. Card games count rounds and the Bavarian games count games, so they get different wording and a different number of tabs. The expected strings contain "Ü", so I'll pass them through `text::w` and not compare raw UTF-8 against the library's encoding. The title, `hsTitel`, should equal "!" followed by the first tab's text. A comment in the test records that a match of exactly ten rounds goes in the first list and eleven in the second, so the "Bis"/"Über" boundary stays documented.

For Schwimmen I'll take the rule page and its first option from `regeln` and `regelOptionen`. The label is probably the element created just before the option, so the test reads the caption at `geber - 1` and expects "1. Kartengeber". The Rommé test reads both hints back with `GetHint` on `sortRomme`. These are cheap checks, but they catch later edits that swap the icons or drop the wording.